The copy dialog test waits for the copy to finish with its own hand-written polling loop and deadline, because Qt's QTRY_ macros would end a test quietly on a time-out, unseen by GoogleTest. Tests that wait for an asynchronous outcome should wait in one shared way, so the intent reads clearly and the limit is kept the same everywhere.

Right now, after Alt+A starts the copy, the test builds a QDeadlineTimer of 10'000 ms. It then loops on QTest::qWait(10) for as long as the scripted operator has logged neither a "MsgBox 64" event nor an "Error " event and the deadline has not passed. When the loop ends it falls through to the EXPECT_EQ on the recorded events. That works, but the loop, the deadline and the negated compound condition all sit inline. Any other test that needs to wait on the event loop would have to copy them, and the comment explaining why QTRY_ is avoided would have to be copied too.

I want to call a shared waiting helper from the test support headers instead. It takes a predicate and a limit in milliseconds. The predicate states the goal positively: either a "MsgBox 64" event or an "Error " event has been logged. I keep the 10'000 ms limit so the test's timing stays as it is. The helper probably also needs to keep pumping events between checks, as qWait does, so that the copy can progress. The remark about QTRY_ now belongs with the helper rather than here. The test's assertions on operador.eventos stay the same, so a time-out still shows up as a GoogleTest failure in that comparison.